The card-reader port misbehaves in two ways. While it is open, it can report the device as lost when the line has only fallen silent, and it can report a real loss more than once. A genuine hang-up, such as an unplugged USB adapter, must be reported exactly once. When opening fails, a refused permission is shown as "port in use", and the system error behind the failure is dropped. The token editor needs that error and the device path the port tried, so it can tell the user why the reader is not connected.

Today fillBuffer loops on read. It retries on EINTR and returns on EAGAIN. Anything else, including a read that returns 0, is taken as the device having gone: it disables the notifier and emits deviceLost, with EIO standing in for the zero case. The raw line is set with VMIN and VTIME at 0, so a read on an empty tty returns 0 rather than EAGAIN. Once the reader has sent its characters and the buffer is drained, the next notifier wakeup can therefore look like end of file. A healthy, quiet reader gets reported as lost.

I will keep a negative return, other than EINTR and EAGAIN, as a loss carrying errno. For a zero return I will ask the descriptor directly with poll at timeout 0. If revents shows POLLHUP, POLLERR or POLLNVAL, the device really has hung up, and I report EIO. Otherwise the line is just empty and I return. I could read a second time or wait for several empty reads in a row, but that would only guess. A hang-up is exactly what poll reports, and a timeout of 0 never blocks the event loop. I will move the "stop listening, emit once" logic into a small lose helper so both paths share it.

Reporting once has its own gap. ReadChar re-enables a disabled notifier whenever the buffer has room and the port is open. After a loss, that would wake the notifier again, and the next zero read and hang-up check would emit a second deviceLost. So I need an m_lost flag. lose sets it, ReadChar refuses to re-enable while it is set, and openPort clears it so a reopened port starts clean.

On open, EACCES is currently lumped with EBUSY as EPortInUse. A permission problem is not another holder of the port, and calling it "in use" sends the user looking for the wrong cause. Only EBUSY should map to EPortInUse. EACCES should fall through to EInOutError with its errno. EComPortError also needs an optional system error number, set for ENoSuchPort and EPortInUse, so callers can explain the failure. openPort should remember the path it tried, exposed as devicePath, so the editor stops computing the path separately. The editor then catches EComPortError and EInOutError separately, builds a cause line from the system error, the port name and the device, and appends it to the "not connected" label. The header comment describing open failures and deviceLost has to be updated to match.

Tests should cover both sides. On the negative side, after framed data and then plain characters arrive and the line goes quiet, no deviceLost fires. On the positive side, pulling the pty away still yields exactly one report, and a TIOCVHANGUP on the slave yields exactly one deviceLost, with EIO, while the port stays Open until the editor closes it. The EACCES mapping probably deserves a check too, if the pty fixture can produce a permission-denied device.